Running the assistant over a whole project, inserting or removing line numbers and error handlers across every procedure, is slow, and the cost grows with the size of the project. The routines that find a procedure's component, read its declaration and locate its range repeat avoidable work on every call. Looking up a procedure that doesn't exist also goes through the IDE's error path. I want these lookups to cost less while giving exactly the same answers: the same project and component positions, the same declared types and the same procedure ranges, including the special cases for Declare statements and Property Let.

The hot paths are in ComponentOf, DeclaredType and RangeOf. Each time the module changes, ComponentOf finds the project's and the component's positions by calling Item(i) for every index and Count() on every pass. Each Item call hands back a fresh copy of the pointer just so it can be compared. DeclaredType's nextWord lambda builds a new std::string with substr for every word it reads, and IsModifier takes a std::string. RangeOf wraps Members()->Item(sMember) in vb::ResumeNext. For a name that isn't a member, that means a raised and swallowed error. For a name that is, it means a further call to Type, and to CodeLocation when the line is -1, or 1 outside a Property Let.

For the index walks I'll range-iterate the collections and compare each element where it sits, counting from 1 and stopping at the first match. The old loops kept the last match, but a project or component appears in its collection only once, so the result is the same. I'll write that assumption into a comment. I still need to check that the project and component collections support begin/end. In DeclaredType, nextWord can return a string_view into line, which is a const reference parameter and outlives the lambda. That works now that IsModifier and text::EqualsNoCase take string_view. I need to check that nothing later in DeclaredType stores word where a std::string is needed without converting it explicitly.

In RangeOf I'd rather not keep the ResumeNext-and-pointer form. What the function needs is whether the member exists, plus its type and code location, so I'll ask CodeModule for all three in one call that reports failure instead of raising. If that query isn't on CodeModule yet, it has to be added there. I'll initialise memberType and memberLine to 0 before the call, so a missing member still behaves as before. The line then stays -1 and the function returns early, or the Method/Property test fails as it did when the old code used 0. The Declare fix-up keeps its conditions: line 1, kind not vbext_pk_Let, and a member found.

Tests should check several things. ComponentOf should give correct indices for the first, a middle and the last project and component. DeclaredType should still skip Public/Private/Friend/Static and read Sub, Function and Property declarations. RangeOf should report a missing member as not found, with no error leaking out. A Declare whose ProcBodyLine comes back as 1 should take its code location, and a Property Let whose line comes back as 1 should not.